Quarter-turn rotation of large pictures runs on a single thread. A large picture's frame columns, like its rows, could be split between two threads. Today that is not possible, because a band always spans every frame column and pixel positions assume that. Large quarter and three-quarter turns should run faster and still give identical output.

Today a band holds a run of full-width frame rows, starting at first_y, together with the frame height. The plain turn_block takes its target row from x, or from rows.width - 1 - x. The AVX2 loop does the same using width. Both silently treat the band's column 0 as frame column 0 and the band's width as the frame width. So if I hand a helper thread a slice of columns, the turned pixels land in the wrong target rows. I plan to add first_x to the band and to carry frame_width and frame_height. Both kernels will then compute frame_x = first_x + x and index the target with frame_x and frame_width - 1 - frame_x. Clipping with offsets in the caller is the other option, but that would spread the geometry out; keeping the frame coordinates in Band is clearer.

The untilted path can then split the source into column slices on 8-pixel block boundaries. The last slice takes the remainder. Tilted bands still span the full frame width, so their first_x is 0. A test on a picture of about 1031×1019 should check quarter, half and tilted turns on both the fastest and portable paths against the reference.